The call to qef64::writer_add inside the build helper's record loop is wrapped in a way that does not match the project's clang-format output, so format checks flag it. The call should be reflowed to the formatter's layout, with behaviour unchanged, so formatting checks pass cleanly.

In the build helper, each key/data pair in records goes to qef64::writer_add, and the result is checked with EXPECT_EQ against 0. Right now the arguments after &w and bytes_of(k) are stacked one per line under the opening parenthesis, and the trailing 0 sits on its own line. The project's formatter probably packs arguments to the column limit. When a call is nested in a macro like this one, it breaks after EXPECT_EQ( and indents the inner call instead. The fix is only whitespace: the same writer_add call, the same static_cast<std::int64_t> size casts, the same expected 0.

I'm rerunning the formatter rather than hand-tuning the wrapping, because the formatter's output is what the check compares against. The surrounding writer_start, writer_finish and writer_release calls are already in the expected shape, so they stay as they are. Other files may need the same formatting pass, and that still needs a check. No test needs to change, since behaviour is the same. The existing tests that use build should simply keep passing.